The sources no longer match the project's clang-format style. Several places were hand-wrapped, and some lines run past the column limit. Examples are the long spawn calls that start Xvfb and trayer in the tray display helper, the DBUS_SESSION_BUS_ADDRESS override, and the trayer error message. Constructor initializer lists, short inline functions and QTest data rows elsewhere are also laid out by hand. I want the code reformatted so that running the formatter over it changes nothing. Diffs would then stay free of whitespace noise, and any format check would pass. Behaviour must not change at all.

Today TrayDisplay::start() builds its Xvfb and trayer command lines as brace lists passed to spawn. The elements are wrapped by hand and aligned under the opening parenthesis of spawn. The qputenv call for DBUS_SESSION_BUS_ADDRESS nests QFile::encodeName under a deep, odd indent. The trayer failure assignment to m_error sits on a single line that looks to run past what is probably a 100-column limit. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who runs it on this file gets unrelated churn mixed into their change.

The cause is that the code was written before the formatting was applied consistently, or by hand against a slightly different idea of the style. The other files have the same drift. Constructor initializer lists use leading commas where the formatter wants them joined or trailing. A one-statement cleanup() is spread over four lines. QTest::newRow chains break between string literals differently than the formatter would. Rather than adjust these by hand, I will run clang-format with the project's existing configuration over all the affected sources, so that the formatter's output is by definition the target. Tweaking the configuration to fit the current hand layout would be the alternative. I reject it because the goal is to settle on the configured style, not to redefine it.

The main risk is accidental semantic change while text moves around. So I will check that each brace list keeps its elements in the same order. For Xvfb that means -displayfd with pipeFds[1], the screen geometry 1024x768x24, and -nolisten tcp. For trayer it means the edge, align, widthtype, width and height values. I also check that spawn still receives the log path and, for Xvfb, pipeFds[1] as its final arguments. The concatenation in the encodeName argument and in the m_error message must keep the same operands. The comment above qputenv stays where it is.

For verification, a rebuild and a run of the existing tests should pass unchanged. These include the tray test that waits for a notification area and the Form3 editor tests whose data rows were rewrapped. A second pass of the formatter over the tree should produce no further edits, which pins the code to the style from now on.